When a login gets no answer, the login dialog stays locked. This happens when the connect never completes or the server accepts and then stays silent, and "送　信" does nothing after that. The attempt should be given up after a while, with a message saying the server did not answer. Closing the dialog should also drop a pending attempt, so that a later try can go ahead.

Today `LobbyClient::Connect` sets `loginPending_` and then waits for a reply or a close. While that flag is set, any further Connect is ignored. If the host drops packets or the service never replies, nothing ever clears the flag. So in the window I need two things. First, closing the dialog must give up a login that is still pending, so I connect `QDialog::finished` to the client's new abandon call. Second, the "END" handler currently closes the dialog before `MeEnd()`. With the new finished hook, that close would tear down the socket before the goodbye is sent. So I swap the order: MeEnd first, then close.

On the client side, one single-shot timer runs from "送　信" until the login is answered, and every path that ends the attempt stops it. On timeout the socket closes before the message box opens. The box lets events run, so a late "LOGIN|OK" must find no socket to log in on. Tests should cover a hung connect, a silent service answering only while the box is open, a timely answer producing no box, and the default timeout.